The plain-text tests for the game screens and the player set-up dialog check labels only after the windows are shown and laid out. If a label is ever taken for rich text, the first show or layout renders it and fills memory, so the run fails badly instead of reporting which label is wrong. The tests should catch a rich label before anything is shown or painted. After any failed check they should stop at once, so nothing renders what was just flagged, and the failure comes back as an ordinary test failure.

Today everyGameShowsWordsAndNamesAsTheyAre enters the game, shows the screen, arms the start kick and advances the rig. Only then does it call checkAllPlain for "at the bar". playerSetUpShowsNamesAsTheyAre likewise shows GetNames before any check. checkAllPlain walks QApplication::allWidgets() and records failures with the QTest macros. Those macros return only from the helper itself, so the test goes on and later calls grab(), which paints every label. The test body even says so: rich text would load the device when painting. So if a label were rich, the very first show could fill memory before any check ran, and a failed check later would not keep the grab from happening.

My fix is to call checkAllPlain with "before showing" just after the screen is built and before show() in both tests. After that call and after every later checkAllPlain call, I return when QTest::currentTestFailed() is true. I also extend the helper's comment to note that a failure only leaves the helper and that the caller must stop. I could turn checkAllPlain into a bool-returning function or use QVERIFY inside the caller. But checking currentTestFailed keeps the helper as it is, and it covers any failure recorded so far, including earlier QCOMPAREs.

The edge case is a label set to rich text while the game runs, after the first check. The checks at the bar and while playing still catch it before grab(). What the test should pin down is that no show() or grab() happens after a recorded plain-text failure. The Menu change that loads its picture lazily is separate work and needs nothing from these tests.